The calibration callbacks hand trial values to the replacement list without saying how many there are. A list with more keys than the calibration provides reads past the end of the values. Also, a trial run's project REPLACE_PARAMS or REPLACE_VALS cards silently replace the trial's values. Both need to be caught and reported.

Today `rpCalibReplace_sce` and `rpCalibReplace` take only a pointer. `set_calibration_values` walks all of `rplist` and reads `values[k + first]` for every key. So the list size alone decides how far it reads, and the caller's array length plays no part. I am adding a count `n` and stopping at the smaller of the list size and `n`, clamping a negative `n` to 0. Keys past the n-th keep no value, and their lines report it, rather than the run aborting. I also expose `rpListSize` and `rpFirstStringKey`, so the calibration set-up can compare the count and refuse string keys before searching. The callers, probably the SCE code, must pass the count.

A trial run also reads the project, and its cards would reload the list or overwrite the values. I am not changing `rpSetupParameterList` or `rpReadValueFile`, since they are called directly elsewhere. Instead I wrap them only in the card actions installed by `rpInstallCardActions`, skip them with a warning while the `rpSetCalibrationTrial` flag is on, and have `rpResetReplaceState` clear that flag. Tests should pin that a short `n` leaves later keys unset, that cards are skipped during a trial, and that a reset clears the flag.